The command-line logger and the panel window are meant to share one journal format, but nothing checks that. A file the logger writes should open in the window as a journal, named after the file, with one row per sample and the readings (LINE1 text and unit) shown as they appear in the file. Today the two could drift apart without anyone noticing. Add a test that pins this down.

The journal window tests already cover opening a CSV that the window exported itself: csvExport writes a file, calls openJournal on it, and checks activeName and tableRows. There is no test for a file produced outside the window, namely by the dmmlog command-line tool. So the window's reader and the logger's writer can disagree without any test failing. I want a dmmlogFile test in TestJournalWindow that runs the real logger binary through QProcess and opens its output. The binary's path probably has to come in as a DMMLOG compile definition from the build, so the test's build setup needs that added, and the test should depend on the logger target. Setting DMMPANEL_SIMULATOR=1 in the child's environment lets the logger run without hardware. I have to check that the logger honours that variable and accepts --samples and -o.

The file goes into fixture.dataFolder() as bench.csv, so the item's name should be "bench". With --samples 5 the table should have exactly 5 rows. For the content check I avoid hardcoding simulator values. I read the file back, take the last data line, and join fields 6 and 7 (LINE1 text and unit) with a space. Then I check that the table's last row contains that string. Because the file ends with a newline, splitting on '\n' leaves an empty final element, and with one more line after the data the last data line sits at size() − 3. That offset assumes one more trailing line after the data, which I need to confirm against the logger's output. A generous 60-second wait and stderr in the failure message make failures easy to diagnose.